Finding every pattern occurrence in a text is slower than it should be when the patterns begin with several different characters, a common case since ticked texts mostly start with one of a few old qualifiers. Today the text is read again in full for each such first character, so byte texts with, say, five possible first characters are scanned five times. The search should visit each byte text once and still report the same occurrences in the same per-pattern order, honour the result limit, and stay no slower for UTF-16 text.

Today `occurrences` takes the jump path when the root has at most `kPasses` (8) children. It runs one `findUnit` scan over the whole text for each first character and feeds every hit to `collect`, which runs `matchesAt` and stops once `found` grows past `limit`. For UTF-16 a separate vectorised search per unit is fine. For bytes, though, several full scans cost more than one pass that checks each block against all the wanted bytes at once. So I gather the root children's characters into a string and hand it, with `collect`, to a shared helper in the find-unit header. The char16_t overload keeps one search per unit. The byte overload walks sixteen bytes at a time under SSE2, ORs one equality mask per unit, emits positions in order from the mask, and finishes the tail with a scalar loop. The helper's limit `kFewUnits` is 8, the same threshold as before, so the local constant goes.

The byte pass yields positions in plain text order, not grouped by unit. That changes the order in which hits reach `found`, but the counting sort by pattern keeps each pattern's places in the order found. Each pattern has exactly one first character, so its places still come in text order. An early `false` from `collect` must stop the scan mid-block and return false. A trie with no root children gives an empty unit set, which finds nothing.

I also move the single-child shortcut out of `child` and into the match loop, where the long shared-prefix walk happens. `child` is probably reached from other places too (likely `rootChild`), and those still get correct answers through the `lower_bound` search. Tests should compare against a naive scan for both text kinds: lengths that are not multiples of sixteen, hits on block edges, bytes at or above 0x80, and a limit reached inside a block.